The validation report's report sheet does not reliably show what the results dialog shows. A viewer that does not recalculate, or a printed copy, can differ from the dialog. Missing medians and unperformed procedures are not clearly marked, times do not name their zone, and there is nowhere for reviewers and approvers to sign. Labs file these printouts, so the saved workbook and its PDF must carry every shown value as plain text. Each time needs its zone, and each procedure without a result should read "Not performed". The sheet should have sign-off rows, a version and page footer, and fit on one page.

Today the fixture's SetUp builds a single run inline. It is type 4 under key m_key, with all four procedures, a DD median of 4700 and the reporter medians 5 through 30000, and it is read back into m_input, m_optics, m_reporter, m_classify and m_fluidics. The existing tests mostly check the data sheet through the cells script's dump mode. Nothing checks what the report sheet itself holds. That is the part a lab prints and files, so that is what I need to pin down.

The generator is to write each value, as the dialog formats it, into the cells the template marks "{name}". It writes them as text, not formulas, so the file holds what is printed. To test that across real cases I need more than the one fixture run. I need passing, failing, optics-only, all-but-fluidics and missing-median runs. Copying the four Add*Results calls for each would bury the differences, so I'll lift them into a Store helper. It takes a key and a small Run: the type, the procedure letters O/R/C/F, the DD median (4774 to 6593 passes) and the reporter medians. SetUp then becomes one Store call with the same values as before, so the existing tests keep their data.

To read the sheet I'll add a "report" mode to the openpyxl cells script. It returns cells, formulas, hidden rows and footer as JSON. A Beside helper finds the row whose column A carries a label and returns column B, C or D. Reading the saved file, rather than asking the engine, is the point: it shows what any other viewer would see. The first new test asserts there are no formulas and no hidden rows, and that no cell still holds a "{" mark or starts with "-1". It then checks the run identity, the control number with its target, the sign-off rows, the measured values with their verdicts, the bead medians line and the footer. It also checks that the data sheet's D24 still holds 4700, since other readers depend on it.

Times are the subtle part. Run keys are UTC and should show in local time with the zone's name. I'll set TZ to "XST-2" so the test needs no zone files and expect 12:00:00 XST for a 10:00 UTC key, while the Run Key text stays in Z form. Older runs stored local time. For those, the existing older-template test should see the stored time unchanged with the local zone's name, plus "NA" for a null expiration date and "Not performed" for optics.

Signatures go through SetSignatures on the generator. It should reject a plain hyphen separator, an unknown meaning such as "read", and a missing time, and place each valid one in the Reviewed or Approved row. Results stored before pass states were kept have only their result text, so "Passed" and "Failed" must decide the overall verdict. I'll cover both with a fluidics-only run.

Finally, the printed form. For each case I'll generate a PDF through the data manager and read it with pdftotext. Because it lays out with runs of blanks, I'll collapse them so that a label and its value read as one phrase. I'll expect the shown phrases, the absence of wrong ones (no "-1", no template mark, no signature placeholder name), and exactly one page from pdfinfo. The engine also needs row hiding, print areas, footers and a way to list text cells. Template rows probably move, so row numbers assumed by the kit insert tests need another look too.